The numbers that CSS keywords turn into, such as border style, cursor, position, visibility, display, overflow, background repeat and background position, are written as bare integers in the keyword tables. The painting, layout and view code then repeats them as its own private constants or as plain literals. Nothing ties the two sides together, so changing one table could quietly break rendering or positioning elsewhere. I want these values to have a single shared definition that the tables and their consumers both use. Parsing, painting and layout must behave exactly as they do now.

Right now the keyword tables for border style, cursor, position, visibility, display, overflow, background-repeat and background-position map each keyword to a literal. For example, "solid" is 1, "dotted" is 2, "dashed" is 3, "fixed" is 2 and "absolute" is 3. The KeywordTable instances give their defaults as literals too. The consumers carry their own copies. The box painting code defines kRepeatNone, kRepeatX, kRepeatY, kPositionRight, kPositionBottom, kPositionCenter, kBorderDotted and kBorderDashed in an anonymous namespace. The box layout code defines kDisplayDefault, kDisplayBlock, kDisplayInlineBlock, kPositionRelative, kPositionFixed and kPositionAbsolute the same way. View compares display against 0 and writes 0 and 1 into Display and Visibility in setVisible. Every one of these is a second copy of a number the tables own, and the compiler cannot see that they must agree.

I'll put named int32_t constants in the header that already declares Keyword and KeywordTable, as inline constexpr. The tables, their defaults and every consumer then read the same names. I'm keeping them as plain int32_t instead of an enum class. Keyword::value, styleInt and StyleValue::makeInt all deal in int32_t, and a scoped enum would mean casts at every comparison and every makeInt call, for no real gain. Each name has to carry exactly the number it replaces. This is a renaming only, so no stored style value may change.

Names need care, because "position" means two things. The painting code's kPositionRight, kPositionBottom and kPositionCenter are background-position keywords, while the layout code's kPositionRelative and kPositionFixed are CSS position values. Once both sit in one header they need distinct prefixes, so the background ones become kBackgroundLeft through kBackgroundCenter. Several keywords also share a value. "none" and "hidden" both map to kBorderNone, and "auto" and "default" both map to kCursorDefault. The display table's default, 1, matches no keyword in that table. It means "the element's own display", so it gets its own name, kDisplayDefault, with a comment, and it is also what setVisible writes when showing a view. The overflow default is kOverflowAuto, the visibility default is kVisibilityVisible, the repeat default is kRepeat and the background-position default is kBackgroundLeft, all the same numbers as before.

For the other files, the painting and layout sources include the tables header and drop their local copies. The styleInt fallbacks there, 1 for background repeat, 0 for border style and 0 for position, become the named values. That includes the absolute-positioning walk up to a non-static container. The comment in positionTile no longer needs to spell out 2, 3 and 4. View.cpp includes the header and uses kDisplayNone, kDisplayDefault, kVisibilityVisible and kVisibilityHidden. Other code probably compares some of these styles against literals too, and it still needs a look.

I'm leaving the text-align, vertical-align, font-size and font-weight tables numeric for now. Font sizes and weights are real magnitudes rather than codes, and the alignment values are shared with the align and valign attribute tables. Those deserve their own pass.

A test should pin the mapping itself. Each keyword in the touched tables should parse to the same integer it did before. An unknown or empty value should give the old default: for display, 1 rather than any keyword's value, and for visibility and overflow, 1 as well. Border "hidden" should give the same value as "none". Beyond that, setVisible(true) should store 1 for both display and visibility, hiding by visibility should store 0, and hiding otherwise should set display to 0. isDisplayed should still report false only for a display of 0.